When a list-up ends, the run reaches straight into the window's controls today. It unchecks BT02, sends a RunEnded command, re-enables LV01, and either enables BT01 or starts the move itself. When the file named on the command line is found, it also writes that name into CB01 and selects the row. The Exif and size runs do the same. The window's behaviour is therefore scattered across run code, and tests have to check raw widget state. I want each run to say only that it began and how it ended, and to leave the on-screen effects to the window. A stopped list-up should still offer the rows it listed.

Right now EndSteps in the list-up thread calls a string of control-level steps on the host. It calls SetControlText on CB01, then DeselectAll and SelectRow for a searched file. It calls CheckControl(BT02, false), then SendCommand(cmd::RunEnded) after releasing the guard, then EnableControl(LV01, true). Finally it decides between sending MoveStart or enabling BT01, based on MoveDataCheck and MoveOn. ThreadSetListView disables LV01 and BT01 at the start. Each run repeats this bookkeeping, and the JPEG runs have their own variant, so the rules for which buttons light up live in several places.

I plan to replace this with two host events. The start becomes RunBegan(cmd::ListUp). The end becomes RunEnded, carrying a RunEnd built by EndOfRun from the command, the state, whether the run was aborted, and whether there is anything to move. The searched-file case collapses into SearchedFileListed(name, row). For list-up I pass false for the abort flag even when the run was stopped, because a stopped list-up offers its rows just as a finished one does. I'm adding a comment that explains this. RunEnded must still come after guard.Release(): the jpeg tests check activeAtEnd is false, as they did with the old command-watching host. Progress reset and clearing status part 2 stay in the run. I could keep SendCommand and just add fields, but then the window would still be told in pieces.

The tests here should pin down a few things. An empty folder produces exactly one RunEnd for cmd::ListUp. A normal listing records a single began entry for ListUp and one end. An aborted list-up still ends with one ListUp end and the end message. The command-line file is reported through the searched name rather than CB01's text. The recording host needs began, ends and searched fields. The MainWindow side also has to learn to translate RunEnd into the old button effects, and that still needs a look.